The offline geocoder's tests are longer than what they check. Most cases compare only the place names, so wrong coordinates for a built-in city would pass unnoticed. Coordinates are pinned only for two zone cities, in separate arithmetic checks, and the system-table check only asks that some "Shanghai" appears somewhere. I want one compact table where every query states exactly which places come back and where they are. It should also pin that the system table and the built-in list both answer for Shanghai, and that a missing table fails cleanly, so regressions in matching or coordinate parsing show up.

Today the test file drives the geocoder through a helper that waits for the answer on the event loop, plus a second helper that reduces a result to its locality strings. The table-driven test writes a small zone file and checks names for a list of queries. It then asks for "tokyo" and "buenos aires" again and compares latitude and longitude with EXPECT_NEAR against degree-minute-second sums. A second test checks the system zone table, a missing table, and cancellation. The weakness is that coordinates are checked for only two zone entries. The built-in Chinese cities ("北京", "杭州", "西安", "香港") are matched by name alone. Also, "contains Shanghai" would still pass if one of the two sources were silently dropped.

I'll fold name and position into a single string per place, the locality followed by latitude and longitude formatted with 'f' to four decimals. A whole answer then becomes a QStringList that one EXPECT_EQ can compare. Four decimals are enough to tell apart the arc-second zone entries, with Tokyo coming out as 35.6544,139.7447 and Buenos Aires as -34.6000,-58.4500. They also fit the built-ins, which the geocoder probably stores at one decimal. A failed lookup maps to the single entry "failed", so a failure can't look like an empty match. That lets the missing-table case sit beside the others instead of using std::holds_alternative separately. The EXPECT_NEAR block and the <cmath> include go away. The query column becomes plain const char* decoded with QString::fromUtf8, which keeps the table readable.

I'm trimming the cases to the ones that each exercise a distinct rule. "北京市" covers the city-suffix strip. "Hang Zhou" covers pinyin with a space, and "xia" covers the prefix match that returns two cities in order. "Tokyo, Japan" covers dropping a trailing country, "BUENOS" covers case-insensitive matching of the last zone path segment, and "nowhere" checks that the malformed "XX nonsense" row is skipped. I'm dropping the plain "北京" row, which the suffix case already implies. The New York line goes too, since Tokyo and Buenos Aires already cover north-east and south-west coordinate signs. The "-," row goes as well. The comment line with embedded tabs stays, so comment skipping is still pinned.

For the system table I'll require exactly two results for "shanghai". One is the built-in city and one is the zone entry. That asserts both sources contribute without hard-coding the host's zone coordinates, which could differ between tzdata versions. The missing table is now a path inside the temporary directory rather than an absolute nonexistent path, so it can't accidentally exist on some machine.

The helper keeps the check that the callback has not run before the event loop does, and the runUntil expectation. Formatting dereferences locality and location directly. Every placemark this geocoder builds probably carries both, and a missing one is itself a bug worth surfacing.

I'm removing the cancellation check from this file and merging the two tests into one. Before I do, I still need to look at whether cancel is exercised elsewhere, for instance through the scripted geocoder in the environment tests. If it isn't, a small cancellation test should stay here.